When a test's X server is installed but fails to start, the display tests currently skip quietly, so a broken setup looks the same as a machine that simply lacks Xvfb. They should skip only when the server is absent and fail when it is present but will not run.

In ClosingKeepsThePictureTheAgentRecordedMeanwhile the test starts a test::XvfbServer and skips whenever Running() is false, reporting Problem(). That one check mixes two different situations. On a machine without Xvfb, skipping is correct. On a machine where Xvfb is installed but fails to start (bad arguments, a display already taken, a crash), the failure disappears into a skip, and the test silently stops covering anything.

I'm splitting the condition. If !x.Installed(), the test skips with Problem(). Otherwise it asserts x.Running(), with Problem() as the message, so a broken start fails loudly with its reason. The same pattern is going into the other X-server tests, and the tray host test is getting a matching Absent()/Problem() split, so the suites stay consistent. I still need to confirm that Installed() reports what I expect for a missing binary. With this change, a CI box that has Xvfb and cannot start it now goes red instead of green.